When a content download is staged, its performer and required-file judgements are made against the installed performer directory, not the one that ships with the version being downloaded. For a version that is not live yet, that gives the wrong answer about which performers are supported and which portrait or sprite files must be fetched. Installing the staged directory first is not an option, since it would replace the running app's. I want these two questions answerable for a version folder, by that version's own directory rules. The existing answers for the installed version must not change.

Today `requiredFiles(catalog, files)` builds its set by walking `supportedPerformers(catalog, files)`. For each performer it keeps the portrait when the manifest has it and the sprite files otherwise, then filters the manifest files down to that set. Support itself comes from `bySupport`, which already takes a `DirectoryView`. The file also has `installedDirectory()` and `versionDirectory(folder, catalog)`, which reads a version's directory by the installation's rules without installing it. So the support test is already parameterised by directory. Only the required-file selection is tied to the installed one, and there is no required-file entry point that asks a version folder.

I will move the body of `requiredFiles` into a helper, `requiredIn`, that takes a `DirectoryView` and calls `bySupport(directory, catalog, files, true)`. The existing `requiredFiles` then passes `installedDirectory()`. That should match what it did before, assuming `supportedPerformers(catalog, files)` is itself `bySupport` over the installed directory; I still need to confirm that. Two new overloads take a version folder and pass `versionDirectory(versionFolder, catalog)`: `supportedPerformers(versionFolder, …)` and `requiredFiles(versionFolder, …)`. I prefer this to copying the portrait/sprite selection a second time, because the rule has to stay identical for both directories. The overloads throw whatever reading the directory throws (FileError, JsonError, PerformerDirectoryError), and the header comment needs to say so.

This file and the performer-directory code each carry a private `staysInside`. That check resolves links for every name that exists, which is costly across the thousands of files in a version. I will drop both copies in favour of one shared version beside `resolvesInside`. That version returns true for a name that does not exist. It falls back to full resolution only when the relative path is not plainly contained or a link sits on a prefix. The callers here must now pick up the shared declaration. The same shared area also gets a plain, non-atomic `writeFile` for staging folders, which refuses a link at the path.

Tests should pin down several things. With the staged directory listing a performer that the installed one lacks, or the reverse, the folder overloads must follow the staged directory. The installed-directory `requiredFiles` must return the same files as before. The portrait must be chosen over sprites when present, and sprites used when the portrait is missing. A malformed staged directory must throw rather than fall back to the installed one. For `staysInside`: a missing name returns true, a plain nested path returns true, a `..` path that escapes returns false, and a linked parent pointing outside returns false.